Today KRVSscale only accepts two null arrays, which makes the solver pick its own scaling, and it refuses any factors the caller supplies. Users want to pass their own power-of-two row and column scaling and have it applied when LP and MIP solves run. Solutions, duals and queries must still come back in the caller's units.

Right now the header comment for KRVSscale says that with both arrays null the solver scales the problem itself at every solve, with control scaling set to 1, and that factors given by the caller are refused. The new behaviour needs a clear contract. Each row and each column gets an exponent e, limited to -64..64. Row i is multiplied by 2^e. Column j is solved for in units of 2^e, so its coefficients and cost are multiplied and its bounds are divided by 2^e. Either array may be null, meaning no scaling of that kind. The factors stay with the model. Added rows and columns get 0, and deleted ones drop their factors. The factors are applied only to the model that KRVSlpoptimize and KRVSmipoptimize hand to the solver. Columns that are integer in the solve keep factor 1, so integrality is unchanged. Passing two null arrays now also drops any earlier factors.

The Python wrapper has to check array lengths against the row and column counts through a scale_prepare step. Tests should cover: the exponent bounds, null arrays, factors surviving added and deleted rows and columns, integer columns left unscaled, and results returned in the caller's units. That last point includes solutions, duals, reduced costs and bases.